If the display disappears early, or never opens, the program does not handle it. This can happen while the window layer is opening the display or while the main window is being made, before the run has begun. Losing the display at that point should end the program cleanly. It should write a single log line saying the display is gone before the run started, flush the log and output, and exit with code 0. It should not try to close a window that does not exist yet.

At present `lf_runApplication` calls `uiInit()` first and only installs `closeAfterLostDisplay` with `setDisplayLostHandler` later. If the display is already missing when `uiInit` opens it, or goes away before the handler is set, nothing of ours catches it. Even once installed, `closeAfterLostDisplay` assumes a running loop. It posts `Msg::Close` to `mainWindowState.mainWindow` and then waits up to `closingDownLongestWait + lostDisplayMargin` for the closing down. Before the run there is no window to close and no closing down to wait for, so in that state it would probably just time out and exit with 1. I intend to install the handler before `uiInit`. Then, inside the handler, I check whether the run has started by testing `startThread.joinable()`. The handler runs on the GUI thread, which is the only thread that starts the run, so reading that state without a lock should be fine. I still need to confirm that `startThread` is set only after the window exists.

If the run has not started, the handler logs one line, calls `gf_flushLog()` and `std::fflush(nullptr)`, then `std::_Exit(0)`. That skips static destructors for the same reason as the existing path: the toolkit's destructors would call the missing display. Exiting with 0 does not follow the close-button path, which ends with the loop's code. The `atexit(endRun)` registration stays after `uiInit`, which is fine because `_Exit` does not run it anyway. A test should cover a display lost during `uiInit` and one lost during window creation, checking for the single log line and exit code 0. It should also confirm that a loss after start still follows the close path.